The "Add new portal" dialog depends on the whole main window. It reaches through it into the portal page and fills the raw text fields of a free portal record itself. That logic covers the commented flag, the country fields, the map-unit conversion of corners, and stripping line breaks from the comment. None of it can be tested without building widgets. Errors raised inside its button and spin-box handlers are not routed to the user either.

The dialog should depend only on what it needs. The rules for turning entered values into a portal record should be testable on their own. A failing handler should report its error rather than escape.

Today the dialog is built with a reference to the main form, and `AddPortal` does everything inline. It asks the form for the portal page, takes the page's portal table, and picks `portals[portals.firstFree()]`. It then writes string values into the record. `commented` is "0" when CheckBox12 is checked and "1" otherwise. `country1` is "0" and `country2` is "2". The four corners go through `WorldToMap` before `IntToStr`. The destination goes in as three integers, and the comment is stripped of '\r' and '\n' so it cannot break the record's line in Etc.txt. Finally the dialog calls `page.ListPortals()` itself to refresh the list. So the dialog knows the storage format, the unit conversion and the page's refresh method, and all of it is reached through the main window.

The other pages are already moving to a pair of narrower dependencies: a shell for user-facing services such as message boxes, and a workspace holding the loaded tables. `PortalPage` and `SpawnPage` now take them and parent themselves to their sheet. `TForm4` takes the shell and the workspace plus the viewer and map images it actually uses. This dialog should follow the same pattern. It will take the shell and the workspace, and it will no longer include the main form, the portal page or the record headers.

I could just swap `form_.portalPage().portals()` for `workspace_.portals` and keep the field writes in place. That would still leave the format rules in a widget class where a test cannot reach them. Instead, the dialog will gather plain values into a small struct: an on flag, the from-map, corners in world units, the to-map, a destination triple and the comment. It then hands that struct to a free `AddPortal` in the portal editing module. That function has to take over the first-free-slot choice, the inverted commented flag, the fixed country values, `WorldToMap` on the corners only (not on the destination), and line-break stripping. The `::` qualifier is needed because the member function has the same name. For the refresh, the dialog will emit a `portalAdded` signal instead of calling into the page. Whoever builds the dialog probably needs to connect that signal to the page's `ListPortals`, and I still need to check where that wiring lives.

The handlers change too. The corner callbacks and both buttons will be connected through `Guarded(shell_, ...)`, as on the other pages, so an exception thrown while adding a portal probably ends up shown through the shell instead of leaving a Qt slot. An `Open()` that shows, raises and activates the window gives the caller one entry point in place of poking at the widget directly.

There are edge cases to keep. One is a table with no free slot; I need to look at what `firstFree()` returns when the table is full and make sure the new function does not index past the end. Another is a comment that is only line breaks and ends up empty. A third is that the corner spin boxes are in world units, so the conversion must happen exactly once. The dialog still hides after a successful add. If the guarded call throws, the hide is skipped and the dialog stays open with the values the user entered.

A test should call the free `AddPortal` on a workspace portal table and check the record it fills. It should be the first free index, with `commented` "0" when on and "1" when off, the countries "0" and "2", and the corners equal to `WorldToMap` of the inputs. The destination should be copied unconverted, and a comment containing "\r\n" should come out with those characters removed. A second check could confirm that the dialog emits `portalAdded` once per click on Button1.